The window tests for picture loading (and the report and export tests beside them) each repeat the same setup and teardown: make a scripted-dialogs object, create the forms from a settings file, and later destroy the forms and drop the dialogs in that order. The check that no message box appeared is written in several ways, and only some of them print the unexpected messages when it fails. The headers also still come from the old app/, view/ and report/ folders. I want one shared way to open and close the test windows and to assert that no message came up, with failure output that names the messages.

Today init() builds a ScriptedDialogs with std::make_unique and then calls createForms with the path to SpotTally.ini. cleanup() calls destroyForms() and then resets dialogs_. Every window test copies this pair by hand, and the teardown order matters, because the forms have to go before the dialogs they talk to. The "no message" check differs from file to file. This picture-loading file uses a bare QVERIFY(dialogs_->messages.empty()) in two places, which tells nothing about what popped up. It uses QVERIFY2 joined with '|' in one place. Other files join with " | " or call a local warnings() helper.

I'll put the shared pieces in support/WindowTest.h. openTestWindows takes the ini path as a std::string, creates the forms and returns the dialogs object that init stores in dialogs_. closeTestWindows(dialogs_) tears both down in the right order. VERIFY_NO_MESSAGE(dialogs_) is a macro, not a function, so the QTest failure still reports the caller's file and line. It will always print the message texts. The includes switch to core/, gui/ and picture/ to follow the new source layout: AnalysisState, FieldText and HelpTexts go to core, the forms to gui, PictureLoading to picture. Probably a build file also has to pick up the new header, and I still need to check that ScriptedDialogs stays reachable through it.

Tests keep using dialogs_->messages.clear(), fileDialogs and answerNextFileDialog. So the returned object must stay the scripted-dialogs type, or at least expose those members. In the parameter-field test, the exhaustive bad-text matrix moves to the core tests. The window test keeps one "words" row per field, one decimal-point row for Edmin and a huge text on whole-number fields, enough to cover each field's path through the window. The loading tests keep their assertions on layers, ImageWidth and ImageFileName. What must hold is that a clean load raises no message and that the forms are set up and torn down the same way as before.